The FakeSoundPlayer test lives in the same test file as the QtSoundPlayer tests, which need a real audio output. A purely in-memory fake should not be grouped with those. Its test should sit beside the other pure-logic sound tests.

This test file holds the QtSoundPlayer tests, including RingIsHeardOnTheAudioOutput, which records the sink and checks that the maximum amplitude is above 0.3. It also holds FakeSoundPlayer.RecordsAndFinishesOnDemand, which needs no audio device. It only sets finishOnDemand, plays two paths, waits briefly, and checks the played list, the finishOne() return values and the count of finished signals. Because that test sits here, wherever this file's tests are skipped or fail for lack of audio, the fake's coverage probably goes with them.

I'll move the test unchanged into the RingChoice test file, which already holds device-free tests. That file needs FakeSoundPlayer.h, QSignalSpy and QTest for qWait. Here I drop the FakeSoundPlayer.h include, since nothing else in this file uses it. QSignalSpy and QTest are probably still needed by the remaining tests, so I'll leave the rest of the includes alone. The test body keeps pinning down the same things: no finish before it is requested, both paths recorded in order, two successful finishOne() calls, then false, and exactly two signals.